The mail sender class has grown into one object that loads the mail libraries, keeps the MAPI session, resolves names, holds the outbox and delivers. Because of that, tests cannot run delivery against a fake transport. They also cannot look at what happened to each recipient of a message. Readiness checks such as smtp_ready, session_open and mail_ready sit directly on the sender, next to everything else it does. I want the sender split so that the state of the mail systems is a separate part that callers reach on its own. The tests in this file should keep checking SMTP and MAPI readiness before they deliver.

Right now each delivery test asks the CMailSender itself whether the mail systems came up. The SMTP tests call smtp_ready() and the MAPI tests call session_open() before they dispatch. The sender is being split into parts. The loaded libraries and the session state move into a systems part reached through systems(). Name resolution moves to directory(). This lets a sender be built with an injected set of transports, such as a recording fake, and it lets the notify code take a directory instead of the whole sender. Once the split is done, the readiness accessors probably no longer live on CMailSender, so every caller has to go through systems().

The other choice is to keep forwarding methods on CMailSender so that no test needs to change. I am not doing that. Forwarders would keep the wide surface that the split exists to shrink, and callers would still be tied to a sender when they only care about library state. Once every caller asks systems(), the boundary is clear.

In this file the change is small. The four ASSERT_TRUE guards become sender.systems().smtp_ready() and sender.systems().session_open(). What the tests check stays the same. Two SMTP addresses still arrive as one message. A server that is down still leaves one run-log line starting with "Mail delivery failed (SMTP) : ", and MAPI gives one line per message starting with "Mail delivery failed (MAPI) : ". The same rename is needed in the engine mail tests, the database notify test and the outbox tests, and in the bench engine that throws when the SMTP library does not load. ResolveRuleRecipients now takes the directory. The lambda-based DatabaseNotifyAccess gives way to subclasses that override FindNewRecords and InsertFlags. The new outbox test needs to show that only recipients marked for retry stay queued and that the observer sees the outcome of each recipient.